In the `Delete` command, the condition that checks for and removes the old key-definition file is split over two lines, with the explanatory comment tacked onto the end of the second. That makes it awkward to read. The comment should sit above a single-line condition, with behaviour unchanged.

Right now `Delete` finds the old file with `ZnajdzPlik(NazwaPlikuKasowania)`. If `fs::exists(stary, ec)` is true and `fs::remove(stary, ec)` fails, it returns `w.Blad(...)` with `KodBladPliku`. The condition is broken across two lines, and the trailing comment, which gives the readable form of the octal-escaped message "Nie udało się skasować definicji klawiszy", hangs off the end of the `!fs::remove` line. The comment is useful because the message literal is hard to read with its escapes, so I'll keep it rather than drop it.

I'll move the comment onto its own line above the `if` and join the condition into one line. The short-circuit `&&` order stays the same, so `remove` is still called only when the file exists. The shared `ec` and the returned code also stay the same. Nothing else needs to change. No new test is needed, since behaviour is identical, but the existing ones for the delete path should still pass.